Opening a log for reading can hang or never finish when the path names something other than a regular file. A FIFO with no writer blocks the open itself, and a device or pipe gets read until it ends, which may be never. Such paths should be refused at once. A folder should still count as a read failure, as it does today.

Today `FileMap::Open` takes whatever `ReadOnlyFile` opens. That is a blocking `O_RDONLY` open, so a FIFO without a writer stalls right there. Afterwards it fstats the descriptor. A folder becomes `readFailed`. Any other non-regular file skips mmap and goes to `ReadToEnd` with a size hint of 0, which reads a device or pipe until it ends, if ever. The fix belongs in `ReadOnlyFile`, since the chunked log report opens files the same way. It should open non-blocking, fstat the descriptor it actually got, and keep it only for a regular file. Otherwise it closes it, with a status that tells a folder apart from everything else. With that in place, `FileMap::Open` maps a folder to `readFailed`, and an fd of -1 (missing, no access, or a FIFO, device or socket) to `openFailed`.

Once only regular files get through, the `regular` flag is dead. Map mode can always mmap, and `ReadToEnd` can take `fileSize` directly. The fstat failure check stays. An empty regular file still gives `readFailed` in both modes.

Tests should check a few cases:
- A FIFO with no writer returns `openFailed` promptly.
- A character device is refused the same way.
- A folder still gives `readFailed`.
- Regular files still map and read as before.